The capture-matching benchmark works out how many minutiae a capture card holds with its own arithmetic. It assumes a fixed 13-byte header and 4 bytes per minutia, which only holds for short-form lengths. The benchmark picks "typical" cards by this count and reports it as a counter, so it should use the same card-parsing logic as the rest of the test support code. Then the count stays correct if the card layout changes.

Right now `card_minutiae` in the benchmark file guesses the minutia count from the card's size: anything under 13 bytes counts as zero, otherwise it takes (size − 13) / 4. That hard-codes the header length and the per-minutia width, and it is only right when every length field is short-form. The count does real work in two places. `capture_cards` uses it to pick the first e1/p7 pair where both cards reach `kTypicalMinutiae` (18). `BM_LinkedClusterMatchCaptures` uses it to report the averaged "minutiae" counter. A wrong count would quietly pick a different finger and mislabel the benchmark's results.

Instead of tuning the size formula, I'll drop the local helper and call `lc_test::card_minutia_count`. The test support namespace already builds these cards with `capture_card`, so it should also own how they are read back. That way one definition follows the card layout. That helper returns a `uint32_t`, judging by how I plan to compare against it, so I'm changing `kTypicalMinutiae` to `uint32_t` to avoid a signed/unsigned or width-mismatch warning. The counter sums two counts before converting to double, and at these sizes that can't overflow. Whether `card_minutia_count` handles malformed or too-short cards as gracefully as the old zero-return still needs a look. A unit test on that helper should check its count against the number of minutiae actually encoded, for cards near the threshold.